The four own-material actions (new, edit, delete, copy to own materials) are greyed out whenever the catalogue is read from the medium ("Data na CD"). That rule is outdated: own materials now live in the user database, apart from the catalogue, so a read-only catalogue should not block them. What should block them is a user database that cannot be written. In that case the buttons should say why they are disabled instead of staying silently grey. The catalogue must still be readable and searchable either way.

Today createOwnMaterialActions in MainWindow ties all four actions to m_dataOnMedium == 0. Edit and delete also require tree focus and a selected node whose Private field is "A". Copy requires tree focus and a non-null, non-zero MaterialNo. The comment gives the old rationale: own materials live beside the catalogue, so never while it is read from the medium. The wiring test pins this down. With a material selected, it expects all four disabled for a window on the medium and enabled for one opened with 0.

That rationale no longer holds. Own materials are stored in the user database, which can sit in the user's home while the catalogue sits in a read-only share. The package test shows this: an own material survives a rebuilt catalogue installed in place of the packaged one, and the row is counted in the home's user.sqlite. So the medium flag blocks a case that works. It also misses the case that really fails: a user database the program cannot write. I could switch to checking whether the catalogue's folder is writable, but that asks the wrong question too. The check belongs to the data module. MainDataModule already reports userDataWritable and userDataUnwritableReason, so I ask it rather than inspect paths in the window.

In the window I add a small writable helper used by all four enable conditions. It fetches the reason, sets the action's tooltip to the reason when there is one and to the usual hint otherwise, and returns true only when m_data exists and the reason is empty. Setting the tooltip inside the enable check is a side effect. It keeps the explanation current each time the ActionUpdater re-evaluates, without a separate refresh path. The focus and selection conditions stay as they are and are combined after the writability check. With no m_data the action is disabled and still carries its plain hint.

The tests change with it. The medium test becomes one that expects all four enabled on the medium with an own material selected, and it checks that newOwnMaterial's tooltip is the ordinary "Vložit nový vlastní materiál..." text. The copy test's lookup of the new row changes from user.private_MAT to private_MAT, probably because the session it uses now reaches the user tables directly. I should confirm that against the session before relying on it. Separately, the notes test counts Notices through userSession. Until the editing window closes, its rows belong to the open transaction and are not yet visible in the file.

The unwritable case needs a process that really cannot write. Running as root would ignore file modes, so the new test re-runs itself in an unprivileged child. The parent copies the demo catalogue into a temporary folder and opens the path for others. It makes user.sqlite, catalogue.sqlite and the data folder read-only, runs the child, and restores owner write on the folder afterwards so cleanup works.

Inside the child, with a temporary program folder for the registries, the test pins these points. userDataWritable is false. The reason mentions "nelze zapisovat". Each of the four actions is disabled and its tooltip equals that exact reason. The catalogue can still be queried, with a positive count from Mat. The last check guards against the unwritable user file taking catalogue reading down with it.